The debugger's gutter offers empty lines as markable even when a compiler switch ({$IFDEF … {$ELSE} … {$ENDIF}) turns them off. The user sets a mark there, and only the next compile reports that the program never stops at that line. The gutter should refuse such a line at once, with the same reason the compile gives ("durch einen Compilerschalter abgeschaltet"). Symbols defined in an include file should count as that file stands in its editor. Gutter and compiler must use a single reading of the switches so that they cannot drift apart.

Today the precompiler reads the switches itself. `Compilerschalter_auswerten` looks for "{$DEFINE " and "{$IFDEF " lines whose first "}" ends the line. It collects the symbols in a case-insensitive set `symbole_` and flips `skip` on "{$ELSE}" and clears it on "{$ENDIF}". `Nicht_abgeschlossen` and `Klammer_am_Ende` are private helpers in this file. Each `dbg` stop is stored together with the `skip_haupt_` state at its line. `Debugger_Stopps_pruefen` then rebuilds the main source from the file-1 entries of `PRE_Liste` and runs `Zeilen_Orte` over it. The switch-off reason is handled as a special case beside the places that `Zeilen_Orte` knows about. The gutter probably calls `Zeilen_Orte` on its own and never sees the switches, which is why it offers lines the compile then rejects.

My plan is to move the switch reading into a shared unit, `Compilerschalter` in compilerschalter.h. It will own the symbol set, `Nicht_abgeschlossen`, the directive prefixes, and the parsing of include names (`INC_Name`). The precompiler and the gutter then evaluate lines the same way. The precompiler keeps the error report for an unclosed directive, for a DEFINE only when not skipped. It passes the rest to `schalter_.Zeile_auswerten(zeile, skip)`. The .def log is written from `schalter_.Symbole()`, so its contents should stay the same.

Next, I will make "switched off" a real place in its own right. `Zeilen_Orte` takes a per-line `abgeschaltet` vector and yields `Zeilen_Ort::Abgeschaltet` for those lines. `Ort_Grund` gives that place the existing text. In the precompiler loop I record `skip_haupt_` for every line after the switches are evaluated, the same point as before, so an IFDEF line that turns code off counts as off itself and an ENDIF line does not. `stopps_` becomes a plain list of line indices. `Debugger_Stopps_pruefen` runs `Zeilen_Orte(c_.Quelltext_Liste, abgeschaltet)` and reports the first stop whose place is not `Anweisungsteil`. I considered keeping the special case in the precompiler and teaching the gutter a second copy of it. I rejected that because the two would sooner or later disagree.

One behaviour change needs care. Switched-off lines are no longer fed to the place scanner. A stray "BEGIN", "(*" or "ASM" inside a switched-off block will no longer shift where later lines count as being, which matches what the compiler actually reads. I should also check what text `PRE_Liste` held for skipped lines, since the old check read from it. Any bounds checks in `Zeilen_Orte` now need to cover an `abgeschaltet` vector shorter than the source; treating missing entries as "on" is the right default.

The include handling has to keep its rule that the name is taken as written, up to the last character, without trimming. Dereferencing `INC_Name` is only valid after the existing check for a closed directive has passed, so the two must agree on what a closed directive is. The gutter side, which has to read include files from their editor tabs, lives elsewhere and needs its own look.

For tests I want the gutter case pinned down. An empty line under an IFDEF of an undefined symbol is refused with the switch reason. One under a symbol defined in an include file is offered, and the compile accepts a mark there. Changing the symbol in the include file's unsaved editor flips the result. On the compile side, a `dbg` in a switched-off line must still give "An der markierten Zeile n haelt das Programm nie an (durch einen Compilerschalter abgeschaltet)". The .def file should list the same symbols as before.